When the herbalist villager refuses to join, her reply only hints that people must follow the player willingly and that the party is full. Players get no pointer on how to win her over. Her refusal should say what to do: serve the elder Ketil, get the voivode's cup from him and drink from it, and have room in the party.

In add_villager, the villager_refuses node holds a single text. It says she follows only someone people follow gladly, and that the party looks full. Its one reply is "Прощай." The hire path is separate: a program runs op_hire_speaker and sets pl::state_villager_joined. Nothing in the refusal tells the player which task or item raises their standing, so the hint is missing from the dialogue. My fix is to rewrite the refusal string in place. It names elder Ketil, the voivode's cup and drinking from it, and keeps the point about a free place in the party. I leave the node id, the reply option and the join program alone.

The wording should match whatever condition actually sends the player to villager_refuses instead of the hire branch. I still need to check that Ketil's quest and the cup exist in the fixture and connect to that check. If they don't, the text promises something the script can't deliver. Any test that compares the refusal text exactly has to be updated. A useful check is that the refusal now mentions Ketil and the cup, so the hint cannot quietly go missing again.